The test helpers describe raw record contents through plain structs: the ECG record, open blocks, and the GPS cooked, GPS extended and accelerometer burst payloads. Their "Spec" suffix suggests a specification or expected result rather than field values to serialise, and readers of the tests misread them. Rename these helper types consistently across the test suite so their role is clear, with no change in behaviour.

Today the ECG test builds records from an `EcgSpec` via `make_ecg_record`, which writes `start_time`, `frequency_code` and the other members straight into a 63-bytes-per-unit buffer. The struct is only a bag of field values. The same goes for `OpenBlockSpec`, `GpsCookedSpec`, `GpsExtendedSpec` and `AccBurstSpec` in the other fixtures and generators. Renaming them all to a `...Fields` suffix says what they are. I rename the whole family at once rather than only the ECG one, because a mixed convention would be worse than the current one.

In this file the change is purely mechanical: the using-declaration, the return type of `thirty_samples`, and the local declarations in `ConversionsAtTheirLimits` and `DroppedRecords`. The helper header and source, the container fixture, the seed generator, the damaged-input tests and the synthetic tag generator need the same edit. Designated initialisers keep their member names, so aligned continuation lines only need re-indenting. I still need to grep for stray uses. No new test is needed: the existing expected strings must stay exactly as they are.